The X11 backend keeps a full window-sized image of the window's pixels in client memory. That is a copy of what the X server already shows, and on a large window it costs a lot of memory. The backend should draw into much smaller buffers, a band of rows at a time, while still showing every change correctly. The tests should keep checking that the backend's images follow a window manager's resize.

Right now begin_in_place creates one X11Image that matches window_size_ in both width and height. It recreates the image on resize and waits with wait_until_read if the server is still reading it. frame_copy exists only so the tests can see that the image followed a resize. I want two band-high images instead, kBandRows (128) tall or the window's height if that is smaller. While the server reads one band, the next band is drawn into the other, so drawing does not wait on each put. Two bands are about a quarter of a window-sized image.

This changes the contract of begin_in_place: it may now lend only part of the damage, with target.area as the band. So the Backend comment has to say so, and both Display's loop and present must keep asking until nothing is left, Display's loop breaking out if a lent area covers none of the damage. X11Image::show needs a to_y offset so a band's rows land at the right screen row. If one of the two bands fails to be created, both are dropped. frame_copy goes away, and image_width replaces it for the resize test. A test should paint a column from row 3 to 759, crossing the 127/128 band edge and other band boundaries, and check that every band shows and that row 762 is untouched.